Encoding an 8-bit palette picture as GIF resolves every pixel's colour on its own, even though such a picture can only hold up to 256 distinct byte values. Palette pictures should encode with less per-pixel work, producing the same output: palette entries that repeat a colour still share one colour-table entry, and transparency still resolves correctly.

Right now `EncodeGIF` walks the rows in `RowOrder` (which honours interlacing). For each row, `RowColors` expands it into `TRGB` values, and every pixel goes through `table.IndexOf`. For a `pf8Bit` source that repeats the same lookup for every pixel sharing a byte value. I want a 256-slot array keyed by the raw palette byte, filled lazily on first use. I cache by byte rather than by colour because a byte key is a plain array lookup. Dedup of repeated colours still comes from `table.IndexOf`, so two palette slots with equal colours land on the same index.

There are edge cases. A byte at or beyond `Palette().size()` is treated as colour 0. A missing colour still sets `gwsTooManyColors` and returns false. The transparent index is taken from the first matching colour, compared against `transparentColor & 0xFFFFFF`. The array needs `<algorithm>` and `<iterator>`. The test should use a 256-entry palette that holds only three colours. It should check that the global table is four entries (`0x80 | 1`), that the transparency flag is set, that colours round-trip, and that the transparent index reads back as `Colour(2)`.